Both Kestrin32 programs, the window program and kestrin32-merge, each carry their own code for writing requested output (--help, --version, and the --diff text) to standard output and for reporting when that write fails. The version line is also assembled separately in several places. The merge tool's help text repeats the option list by hand. These copies can drift apart. I want each of these in one shared place, so both programs print the same version line, handle an unwritable standard output the same way, and format error lines consistently.

Right now the merge front's Report builds its GNU-style line by hand: the program name, then DisplayPath of the file when one is given, then the escaped message. WriteOut sends text through files::WriteAll on descriptor 1 inside AboutFile("Standardausgabe"). PrintOutput tries WriteToConsole first, falls back to WriteOut, catches EngineError, reports it and returns kFailed. The window program has its own Print around WriteAll and its own copy of that catch. The version text is "Kestrin32 Version " plus KESTRIN32_VERSION, spelled once in CommandLine's kVersionText, once in the window program's Print call, and again in the window title.

I want one helper that both fronts call to write asked-for text to standard output. Its only varying part is how the error is reported, so each front passes that in as a callback. The --diff observer should use the same standard-output writer rather than a local WriteOut. With that, WriteAll can come out of Files.h. The version line becomes a single macro in Version.h so it can be concatenated with "\n" at compile time and also used in the window title. The line formatting in Report becomes the shared MessageLine, whose comment says there is no file part when the path is empty. I still need to confirm it applies DisplayPath the way Report did, since the merge front no longer calls it there. Help is assembled from the usage line and the options help, so the option list is written only once.

There are a few edge cases. The console path must still return kDone without touching standard output. The fallback's return value has to match the merge front's own codes, with 0 on success and 1 on failure, so I need to check what the shared helper returns. The window program's old Print returned 1 as well. Report must keep clearing the message stream after a failed write.

Tests should pin several behaviours. --version must print exactly the version line plus a newline in both programs. --help must print the same text as before. Writing to a full or closed standard output must exit with 1 and produce a single message line in the expected form. A --diff run whose output cannot be written should also be reported.